The web server has a fixed pool of workers. Every open event stream, whether it is a page's live events or a plot feed, keeps one worker busy for as long as it stays open. If a user opens enough pages or plots, all workers end up held by streams. After that, short requests such as fetching a component or pressing activate or deactivate get no answer at all. Streams above a set limit should be refused with a clear message, so that ordinary requests keep working. A stream's slot should become free again once its browser goes away.

Right now the server uses an httplib thread pool of kWorkers, which is 32. The /api/events route and the plot route each call EventStream::serve, and that call holds its worker until the stream ends. Nothing counts the open streams. Enough pages and plots therefore take up every worker, and the short API calls then queue behind them with no end. I want a cap that sits below the pool size, 24, so that some workers are always left for short requests. Both stream routes should go through one helper that raises a counter, and if the counter goes past the cap it lowers it again and answers 503 with "too many open streams (24): close a page or a plot".

The counter is an atomic held by a shared_ptr. The end callback passed to EventStream::serve captures that pointer instead of `this`, so the decrement does not depend on the callback's timing relative to the server's own lifetime. The refusal path needs care. The plot route has already subscribed a queue and acquired a plot feed, and it has refreshed the view. On refusal I have to close the queue and run the same onEnd that a normal stream end would run. That releases m_plots and refreshes the key, so nothing leaks. For /api/events, onEnd is null, so every call site checks it before running it.

The test should open 24 event streams, and each should receive its system event. A 25th stream should get the 503 with the exact message. Component reads and activate/deactivate should still return 200 while the 24 are open. After the clients are dropped, a fresh stream should eventually get a 200 again, which shows that vanished browsers give their slots back.